The screenshot tool, quarrydesk-screenshot, can only capture the grid scrolled to its top. That makes it impossible to get an image of how labels and cells look once rows have scrolled under the fixed header band. That case matters now, because labels scrolled partly out of view should keep their buttons and text in the part still on screen, and it needs to be checked visually.

I want a command-line option that takes a row count and scrolls the data rows down by that many before the capture. The option is `--top-row N`. The usage message should mention it.

Today main strips only `--expand` from argv. It scans for that one argument, shifts the rest down over it, decrements argc and breaks. That pattern does not extend to an option that takes a value, and the break means only the first match is handled. I'll replace it with one loop. For each argument it works out how many argv slots the option uses: one for `--expand`, two for `--top-row` when a value follows. It removes that many and does not advance the index, so the next argument moves into the same slot and is examined there. Arguments it doesn't recognise just advance the index. The chart argument is already taken out earlier, so that path stays as it is. If `--top-row` is the last argument, it has no value and is left in argv as an ordinary argument.

The scroll happens after the form is built and after the optional chart setup, and before the final processEvents and grab. I take the grid's internal grid through `form.Grid().InternalGrid()`. The offset is counted from the first scrollable row, so I call SetTopRow with FixedRows() plus N. The header band then stays in place and the user doesn't need to know how many rows are fixed. A value of zero or less, including what atoi returns for junk, is ignored. The new include is for the TInternalGrid type.

A check should confirm three things. `--top-row 5` together with `--expand` and a size argument still leaves OUT.png at argv[1]. The image shows data rows shifted under the header. The row labels are drawn inside the visible part of the header band.